The salary list report stores its captions in the order a left-to-right engine lays them out, not the order a Persian reader reads them. Colons sit at the start ("  : جمع کل حقوق پرداختي "), and leading and trailing blanks sit on the wrong side. Anything that reads the caption text, such as the preview's search or the text in an exported PDF, therefore sees it backwards. Captions should read naturally, with the colon at the end and blanks where they print. The tests that pin these captions should expect that reading form.

Today the report's label helper passes each caption straight through as the item's text. The captions are written in visual order, the order a left-to-right engine draws them. For a right-to-left caption that means the trailing colon is typed first and the padding is mirrored. The printed form looks right, but the stored text does not. The caption table in this test file pins exactly those visual strings: Label33 as "  : جمع کل حقوق پرداختي ", Label30 as ": تعداد کارکنان", and Label32 as " رديف" with a leading blank. A search for "تعداد کارکنان :" as a reader would type it cannot match.

I don't want to rewrite every caption literal in the layout. That would be error-prone and would break how the form prints. Instead, I keep the literals as the engine lays them out and turn each one into reading order at one place, the label helper. It will go through the reading-order conversion from the platform's report forms. A sibling summary report probably gets the same treatment, since its caption tests move the same way. The drawing path then has to keep printing identically, which I still need to check on the rendering side.

The edge cases are in the blanks and in captions with no colon. A caption that only has padding simply has the blank move to the other end: "رديف" gains a trailing blank, "ماليات" a leading one, and "ليست حقوق" a leading one. A caption with a colon and padding, like Label33, ends up as " جمع کل حقوق پرداختي :  ". The double blank now sits after the colon, and the single one before the words. Neutral or unchanged captions must come through untouched: the asterisk fields Label26 and Field20, "ماه سال", and plain words like "کد ملي".

So in this file I only restate the expectations in reading order and update the comment on the caption table to say so. The existing test that compares each named control's source text against the table then pins the conversion for every caption. A search test is also worth having, one that looks up a caption as typed, colon included, and finds exactly one control. It proves the point of the change end to end.